SafeCopyFile treats a destination that is the source under another name (a hard link, a symbolic link, a name in another folder) as "nothing to do" and reports success. A destination that is a link to a missing file gets a misleading "folder missing" answer, or a file is created where the link points. During a run, one input's copy can overwrite another input or its result. Each of these should be refused with its own status, and reasons should be the system's own words.

Today SafeCopyFile compares the device and inode of source and destination and returns kSameFile with ok() true for any match. So out/a.txt hard-linked to in/a.txt, or a symlink pointing back to the source, counts as already copied, even though the caller asked for a separate copy. A dangling link at the destination gets past the folder check, since its own folder exists, and still ends up as kFolderMissing. When the link points into a folder that exists, the write can create a file there. The reasons are also hand-written strings such as "the source is a folder". I keep kSameFile only for the same directory entry: the same file name in a folder with the same device and inode, so a path through a linked folder still counts. Every other match becomes kSameFileLinked, which is not ok(). A link to a missing file becomes kDanglingLink, and nothing is written through it.

While a run ledger is open, a destination that is another input, or the run's result for one, is refused as kInputInTheWay. When two inputs share a name and one input's copy replaces the run's copy of the other, the outcome needs to say whose result was replaced, so it gets a replaced_result_of field. DescribeCopyFailure probably needs cases for the new statuses. Tests should cover each same-file variant with its expected ok(), both kinds of dangling link leaving their target folders untouched, and the ledger refusals.